The flat reader's refusals of malformed input are checked in their own test with a separate list of bad documents, while the tree's parse tests keep another list. The two lists already differ and will keep drifting, so nothing holds that every document the tree reports as malformed is also refused by the flat reader. I want each malformed, empty or null input and the broken-encoding input checked for both readers in the same place. The broken-encoding case should carry real content before the bad bytes, so a partial read cannot pass for the document. Table-driven tests should also be tidied to one style.

Today the XMLDoc parse tests check that empty or null text leaves no document, that a list of malformed texts makes `ParseXML` raise a major error, and that a failed UTF-16 conversion raises instead of keeping a partial tree. The FlatDocument file has a separate `RefusesMalformedDocumentsForTheTreeToReport` test with its own list, its own broken-UTF-16 input and its own null and empty checks. The flat reader is meant to refuse whatever the tree must report, so the two halves of that contract are tested apart and can drift without anyone noticing.

I will fold the flat-reader assertions into the tree tests. The null and empty test also reads `nullptr, 0` and `"", 0` into a `FlatDocument` and expects `Read` to return false. Each malformed text gets a fresh `FlatDocument`, and `Read(text, std::strlen(text))` must fail, with a message naming the text, before the tree is asked to raise. That needs `<cstring>`. I could keep a shared list in a support header and call it from both files, but the relation is a single claim: this input is malformed, the flat reader declines it, and the tree reports it. One loop states that plainly. With that, the FlatDocument refusal test is no longer needed. The removed test also covered a few inputs the tree list lacks: a bare "x", an embedded NUL and a DOCTYPE with an internal entity. Whether those are covered elsewhere, or belong in the tree list, still needs a look.

The broken-encoding test needs care. libxml2 stops on a failed conversion without marking the document malformed, so whatever was converted first can look like a whole document. With only "<r>" before the bad bytes, little gets converted. I will build the bytes from "<r><v>ab" and "cd</v></r>", so a real element and some text come before the break. Both `flat.Read` and `ParseXML` must reject it. The comment that explains this moves here with the case. Stderr capture starts before the flat read, so any libxml2 noise from either reader ends up in the capture. The old FlatDocument test also required that capture to be empty after the flat read. I need to check how this test's capture is asserted so that requirement is not silently lost.

While I am in these files I will make the style consistent. gtest goes in its own block ahead of the standard headers, and the ad-hoc `Row` structs become `std::pair` arrays read with structured bindings, which needs `<utility>`. The malformed list goes one per line, which makes it easy to extend. The single-line writer test and the record-format tests get the same treatment. The single-line writer test's hand-written tree walk can probably use `xml_test::ElementsInOrder` from the shared test support.

The tests should pin down three things. Every malformed input is refused by the flat reader and raises from the tree. Null and empty input yield no flat document, just as they leave the tree empty without an error. A conversion failure after well-formed content is rejected by both readers.